The Apache collector currently looks for apachectl on PATH every time the status-module check runs. Nobody can tell afterwards which binary was used or which PATH was searched. If PATH changes while the process runs, later checks can quietly find a different binary. The check, and the status-page fetch, also cannot be stopped early; a stuck call runs until its own time bound. I want the apachectl location fixed when the collector is created. I want that location, or the fact that it was not found, written to the log. I also want a shutdown to be able to end a running check or fetch early.

Right now checkApacheStatusModule takes only a CollectorEnv. It runs "apachectl -M" after finding apachectl through PATH, with a 10-second bound, and reports whether the output names status_module. Because the lookup happens inside each call, the binary depends on whatever PATH the process has at that moment, and nothing records the result. fetchStatusData takes no arguments, so it can only stop when it finishes or fails.

My plan is to resolve apachectl once, in the HttpdCollector constructor, using the PATH the process has then. I'll store the result as a ProgramLocation member holding both the path found and the PATH that was searched, and add an Apachectl() accessor. checkApacheStatusModule gets an optional ProgramLocation. When that location is empty, meaning nothing was searched, it falls back to searching PATH at call time, so existing callers and tests keep working. I prefer storing a location over storing only a path string, because the log line should say which PATH was searched. That also lets "not found" be a real state rather than an empty string. Both the check and fetchStatusData get an optional CancelToken that defaults to null, so current callers don't change.

For logging, LogApachectl writes the location at info, or a warning when apachectl is missing. The process-level LogApachectlLocation is separate because the collector is built in RegisterDefaultCollectors, before set-up has the log file in place. Logging from the constructor would probably lose the message. Set-up needs a call to it after the log file is open. The implementation of ProgramLocation, the PATH lookup, and CancelToken handling inside the subprocess runner and the HTTP fetch still need a look. I also need to confirm that the check path, which probably calls checkApacheStatusModule through the collector, passes apachectl_ in.

Edge cases: apachectl missing at construction should give a clean error from the check, not a fresh PATH search. A token tripped before the call starts should end it at once. Tests should use a fake env to pin down that changing PATH after construction does not change the binary. They should check that a default-constructed location still searches PATH, that both log levels come out, and that cancellation ends the check and the fetch early.